The DXF seed corpus has no hatches with gradient fills, so the code that turns a gradient HATCH into coloured bands is not exercised. I want a seed with two-colour gradient hatches of a few kinds (a linear one, a spherical one and an inverted cylinder) over a square ring with a square hole. Then band geometry, colour handling and holes are all covered whenever the seeds run.

`DxfSeeds` builds small DXF files through `dxf(name, Dxf(...))`: splines, tilted dimensions, elevated hatches and more. None of them carries the gradient group codes (450 to 470). So `Dxf_Builder::add_gradient` and `dxf_gradient_entities` get no seed input at all. I will add one seed, "gradients", made with a small lambda that takes the gradient name and returns the HATCH text. The outer boundary is a closed 9 by 9 polyline and the inner one is a closed triangle. Both are polyline paths with no bulges. The fill is solid, with flag 450 set, two colours at 453, a rotation at 460, and each colour given both as an ACI (63) and as a true colour (421). LINEAR gives bands along a direction. SPHERICAL and INVCYLINDER give shapes about a centre, and here the middle of the ring falls on the edge of the hole, which is an edge case worth covering.

I pick the two true colours, 255 and 16776960, so their red and blue channels differ. If red and blue were swapped while the DXF 0xRRGGBB value becomes a GDI colour and back, the output would change. In `add_gradient` I also move that conversion into a named helper, `true_color_of`, built on GetRValue, GetGValue and GetBValue. It does the same arithmetic as the inline shifts, but it reads better. The seed should check three things. Each hatch produces bands rather than the "HATCH without a boundary" skip. The bands avoid the hole. The band colours run between the two given true colours.